PNG rendering and picture writing report a write failure as a bare bool plus a separate message, either an out-string or a callback. Callers cannot tell an empty picture from a file-system failure. The write path should report failures through the project's common result/error type, carrying both a kind and a message.

Today RenderMoleculePng draws onto a QImage, calls WritePng with an out-string, and on failure pushes that string into the DrawingReport callback before returning false. So the report callback mixes drawing messages (an undrawable ring, an arithmetic failure) with the write error. TMoleculePictureWriter::Write uses yet another convention, a std::string* error. I want one convention: each of these returns TResult<>, whose TError holds a code and a message. WritePng then reports an empty image as InvalidInput and an I/O failure as FileSystem. A cancelled export, which the counting writer in the GUI flags, becomes Refused. The report then carries only drawing messages.

For RenderMoleculePng this means including core/result.h, changing the return type, returning WritePng's result directly, and updating the doc comment. PngPictureWriter::Write, the abstract Write, the GUI's counting writer and ExportGraphWork all need to follow. ExportNetworkGraph probably needs to return TResult<> as well. Tests should pin down the error codes for a missing directory and an empty image, check that the message names the path, and confirm that a failed write leaves no file.